When a sweep runs, the thread that hands finished points back in order locks the shared state once for every single point. On large sweeps with many fast points, that thread and the workers keep contending for the mutex, and output lags behind the work already done. I want the results to be drained faster when several in-order points are already waiting. Order, point counts, the wake-up of waiting workers and prompt cancellation must all behave exactly as they do now.

Right now `run_sweep` loops over `i` from `first` to `last`. For each point it takes the lock, waits for that point's slot (or for cancellation), swaps the result out, sets `emitted = i + 1`, and releases the lock. It calls `room.notify_all()` only when `(i + 1 - first) % block == 0`, then emits and bumps `points_done`. When workers finish a whole block together, the emitter still pays one lock round-trip per point. My plan is this: once the wait succeeds, I keep taking consecutive ready slots under the same lock. I move each result into a reused `batch` vector and reset its slot, and I stop at the first empty slot, at `last`, or at `i + block`. I set `emitted` to the first point I didn't take. The `i + block` cap keeps the batch within one block's worth of slots. Since `slot()` probably wraps a ring of slots, that likely keeps me from reading past what workers have filled for this round, but the ring size is worth a check.

A batch can now cross a block boundary, so the modulo test no longer fits. Instead I notify whenever `(taken - first) / block` differs from `(i - first) / block`, which fires exactly when at least one boundary was passed. Emitting happens outside the lock as before. I check `cancelled()` before each point so that a long batch doesn't delay cancellation, and `points_done` stays per point. The wait predicate should guarantee that slot `i` is filled; otherwise `taken == i` would loop forever, so I need to confirm that. The analysis call here also changes to the renamed `analysis::survival`, which returns `Survival` with the same fields.

Tests should check that every point is emitted once and in order, including when the range size isn't a multiple of `block`. They should also check that the `points_done` count matches, and that cancelling partway through a batch returns false.